Keyboard users cannot press buttons with Enter in the program's ordinary windows. When Tab focus is on a button and the user presses Return or keypad Enter, nothing happens. Pressing Enter on a choice such as a radio button does not press the window's default button either. Qt only does these things inside dialogs. On the program's home desktop, Enter does both. Keyboard-only and screen-reader users expect that, and without it they must use the mouse or hunt for Space. Enter typed in a value box should still not press any button.

Keyboard access is set up in InstallKeyboardAccess. Today it installs the AltEntersMenuBar style and an application-wide FrontKeeper filter. Nothing in it handles Return or Enter. QPushButton reacts to Enter only as an autoDefault or default button, which in practice means inside a QDialog. A plain top-level window has no default-button routing at all. So in our non-dialog windows, Enter on a focused button, or Enter that no control consumed, goes nowhere.

I will add one more application-level event filter, installed next to FrontKeeper, that looks only at KeyPress events for Return or Enter. Those keys pass only when no modifier other than KeypadModifier is held, so keypad Enter counts and Ctrl+Enter is left alone. Doing this in one place reaches every window without touching each form.

There are two paths. The first is when the event targets a QPushButton that has focus and is enabled. I click it, but I skip autoDefault buttons, since Qt already handles those and clicking them here would fire twice. The second is when the event reaches a top-level window that is not a QDialog. A key reaches the window itself only after no child accepted it. There I look for a visible, enabled child button marked default whose window() is this window, so a button in a nested window is not triggered. A focused line edit that accepts Enter never lets the key propagate that far, so value boxes stay safe.

The test should pin down several things. Return on a focused main-window button opens the spec window. Return in a SpecData box leaves that window open. Keypad Enter on its button closes it. In a plain window, Return on a radio button presses the default button once, and presses nothing after setDefault(false).